Each document format reader is wired up ad hoc. Format detection and extension lists live apart from the readers, and every reader re-parses raw bytes itself. Format recognition, extensions and reading should be owned by each format in one consistent shape. That lets a dispatcher pick a reader uniformly and share parsed containers, and it lets saved web pages (MHT) join that scheme like the other formats.

Right now the saved-page reader takes a path and a moved string, ignores the path, and forwards to readSavedPageBytes, which runs SavedPage::read over the bytes. The recognition test, looksLikeSavedPage, sits next to it. Whatever picks a reader probably calls it from somewhere else. The other formats (CHM, RTF, EPUB, ODT, DOCX, DOC) are moving to one shape: a read function that takes a DocumentProbe plus a DocumentReader row holding a name, a detector, the extensions and the reader. MHT should follow the same pattern so the registry can treat all formats alike.

I'll rename the reader to readMht, taking the probe and reading document.bytes(). I'll add an anonymous-namespace isMhtFile that defers to looksLikeSavedPage, and expose mhtReader() returning a static row listing ".mht .mhtml". MHT needs no zip or compound-file caching, so bytes() is enough. Any caller still using readSavedPage or readSavedPageBytes, and the header, needs a look and an update. Tests should check that mhtReader detects multipart/related and message/rfc822 content and that it lists both extensions.